Reading date, time and timestamp field values cuts each value to the millisecond as a double and then splits that double into a date and a time in separate steps. The result should stay exactly the same (negative dates, midnight carry, clock changes included), but come from one cheaper split.

Right now ConvertValue sends ftDate and ftTime through DateTimeToQDate or DateTimeToQTime of TruncToMSec(VarToDateTime(value)). Timestamps go to ZonedDateTime(TruncToMSec(...)), which calls DateTimeToQDate and DateTimeToQTime again on the same double. TruncToMSec already has whole days and whole tenths of a millisecond. It turns them back into a fraction of a day, and the decoders then take that fraction apart a second time. I want to keep those parts instead: move the day/tick logic, with its carry at midnight, into a helper that TruncToMSec still uses. A new declaration next to TruncToMSec then builds the QDate from a Julian day and the QTime from milliseconds since midnight. Its comment promises the same result as the two decoders applied to TruncToMSec(value).

Edge cases. Days before 1899-12-30 count their time forwards, so truncating the days toward zero and using the absolute fraction gives the right day and time. Values at or before -693594 (the 0001-01-01 boundary), beyond the 2900000-day range, or not comparable (NaN) should take the old route. A stored-row fast path for date fields can then share this split. The test should read timestamps around Istanbul's clock changes, both cached and read once, and compare them with directly built QDateTimes, including after addDays.